When a push dies abruptly, for example from SIGKILL or a crash, before it can clean up after itself, its guard stops the transfers, but files are still left on disk. The scratch directory remains, and so does the temporary job log written beside the real one. These leftovers pile up across interrupted pushes, and a stale temporary file next to the job log is confusing.

The guard should take over the push's cleanup. Once the push's process group has been stopped, the scratch area and any temporary job log should be removed. The existing job log must stay exactly as it was.

Today the guard is forked before any transfer and holds only the read end of the lifeline. If it reads the goodbye byte, it exits quietly. On EOF without that byte, it sends SIGTERM to its own process group so each transfer can record its interruption. It then sleeps for the grace period and sends SIGKILL to the group, itself included. Nothing removes the push's files on this path. `run_push` is given a scratch directory, and the job log may have a temporary beside it. Both survive, and the `GrowingFile` comment even says so.

The obvious fix would be for the guard to delete the paths just before its final SIGKILL. That races with transfers that ignored SIGTERM and may still be writing. Deleting after the SIGKILL is impossible, because the guard dies with the group. So the guard forks a cleaner that calls `setsid` to leave the group. Since the guard is the group leader and the cleaner is not, `setsid` should succeed. The cleaner then kills the group and polls with `kill(-group, 0)` until the group is gone. It polls at most 50 times, 20 ms apart, so roughly a second. After that it runs `remove_all` on each path and ignores errors.

The cap matters because members may linger as zombies, probably including the guard until it is reaped. The guard waits on the cleaner. If it is somehow still alive afterwards, it sends SIGKILL to the group itself. When there is nothing to remove, or `fork` fails, the guard falls straight through to that kill and skips the cleanup. I am also folding the grace sleep and the new polling into one millisecond sleep helper that retries on EINTR.

The call site in `run_push` has to pass the leftovers: always the scratch path, plus `push.joblog.temporary` when it is non-empty. `start_guard` and `guard_main` take the list, and the `GrowingFile` comment should say the guard removes the temporary. Other callers of `start_guard`, if any exist, still need a look.

A test should kill the push process outright during a transfer. It should then check that the scratch directory and temporary job log disappear within a few seconds, that the old job log is unchanged, and that no group members survive. It should also check that an orderly push, which sends the goodbye byte, has nothing removed by the guard.